Loading a big log file is slow and takes a lot of memory just to index its lines, and once a load starts it cannot be followed or stopped. The user sees no sign of how far the file has been read and has no way to give up on a huge or wrong file. I want the line list to cost much less per line, so far larger logs fit. Loading should report how much of the file has been read and should stop when asked. After a stopped load, the previously loaded data must be exactly as it was before, whether the load was a fresh open or an add.

Today TLogList keeps a vector of blocks, each a data pointer and a size, and a TMiniList index whose items are LineRef records of block, offset and length. That is 12 bytes of index per line on top of the text. Every lookup goes through the generic GetItem, and NewBlock allocates whatever size it is asked for, so long lines sit among the ordinary blocks. LoadFromFile takes only a file name, so the caller cannot learn progress or stop the read. The list has no way to go back to an earlier state or to hand its contents to another list. That leaves nothing for undoing a cancelled load.

Most of the index is redundant. Ordinary lines are packed in line order, so a line's block follows from its number once each fill block records the line count at which it was opened. A line's length follows from where the next line in the same block starts, or from the block's used bytes, less the terminating zero and the LF kept after it for CR LF files. I plan to store one 32-bit entry per line: the offset in its fill block, or kLongLine with the line's number among the long lines, which get their own allocations. To keep offsets below the flag bit, the block size has to be capped at 1 GiB. The index becomes my own chunks of a power-of-two size, with indexShift_ capped at 24, so Entry is a shift and a mask. AppendEntry can then be an inline fast path with a slow path for new chunks and group starts. I could keep TMiniList, but its fixed-size generic items and call overhead are exactly what I want gone from the hot loop.

Finding a line's block by binary search over fills_ on every access would be costly. So I plan a group table: every 1024 lines it records the fill block current at that line. FillBlockOf starts there and steps forward a few times, since a group mostly spans one or two blocks. For whole-log walks by the analysers, a Reader caches the first and next line bounds of the current block, so consecutive lines skip the search.

There are several edge cases. The window pumps messages during loading, and the last line read must read back whole at that moment. So the used size of the block still being filled comes from fill_, and a block's used field is only frozen when the next fill block opens. If a chunk allocation fails in AppendEntrySlow, the group entry pushed just before has to be popped so nothing half-added stays. Counts stop at INT32_MAX. Lines may contain zero bytes, so length must come from offsets, never from strlen.

For cancelling, the loader needs to give progress and poll for a stop. I plan a small watcher interface that is told bytes read and asked whether to stop after each piece, and whenever the window is kept alive, every 1000 lines. A stopped read returns a new LoadCancelled code, and the lines read so far stay. An add grows the list in place, so the loader also needs a Mark of count, fill and long-line counts and the fill state, plus TruncateTo to cut back to it. That is valid only if the list was not cleared or cut back before the mark since. A fresh load instead moves the old data aside with Swap and swaps it back on cancel. The loader's undo object and the .cpp side (Clear freeing the chunks, the constructor's clamping) have to change along with this.

Tests should load many thousands of random lines with block sizes as small as 7 and 40 as well as 4096. They should mix long lines, embedded zero bytes, LF inside lines, both line ends, and lines added between files. Each line must match the plain reader both during the pumps and afterwards, through GetLine and LinePtr. Another test should cut back to a mark many times and check that the earlier lines are untouched and new lines append as if the cut ones had never existed.